The order of the six settings bytes in the score file is written out separately here and again wherever the score file is read. Demo recording is being added and will rely on the same layout, so it should come from one place and cannot drift.

Right now this file keeps its own anonymous-namespace settingsField. It maps an index to &settings.effectsOn, speakerOn, debrisOn, mapOn, statusLineFull and turnSpeed "in the score file's order". takeTable uses it to copy DemoTable::settings into the live settings. The score-file code probably holds the same ordering. The checksum and byte counts are also being collected into shared helpers. So I drop this private copy and use the shared settingsField, which should be declared where the score layout lives. I still need to check that it keeps the same order and signature, and that this file's includes reach it.

I keep the compile-time guard and make it stronger. It still checks sizeof(Settings) == kDemoSettings, and now also that kDemoSettings equals the score file's settings byte count. Then the demo table and the score file cannot disagree about how many settings there are. A test should load a demo table whose settings bytes differ from one another and confirm that each one lands in the matching Settings field.